Today the BMP reader allocates a full raster at the header's width and height before it looks at an RLE-compressed stream. A tiny damaged file can claim an enormous picture, so we reserve and fill a huge block of memory only to throw it away when the stream turns out to be broken. A damaged RLE stream should be refused before the picture's memory is taken. Valid RLE files should still decode to exactly the same pixels as now.

DecodeBmp currently builds the Raster from h.width and h.height, sets its format, and only then calls DecodeRle. DecodeRle first fills every row with lut[0]. Its put lambda then writes runs and absolute blocks, and calls Fail on malformed data, for example "RLE data runs past the last row". So all the structural errors show up only after the allocation and the full fill. An RLE stream is small compared with the raster it describes: a few hundred bytes can declare a gigabyte picture.

My plan is to run the same walker twice. DecodeRle will take a Raster pointer instead of a reference. With nullptr it skips the fill, and put only advances x, capped at width, so the cursor moves exactly as it would while writing. DecodeBmp calls it once with nullptr before constructing the raster, then again with &out. I considered writing a separate validator, but it could drift from the decoder. Sharing one loop means both passes hit the same Fail calls at the same points. The y >= height check sits before the null branch, so it still fires in the checking pass.

The checking pass must change no state besides its own locals. It has to reject exactly what the real pass rejects, and x must match the real pass, which stops at width. The cost is reading the stream twice, which is cheap next to the raster. Uncompressed rows are untouched. Tests should check that a truncated or overrunning RLE stream with a huge declared size fails without allocating. They should also check that valid RLE8 and RLE4 files decode to the same pixels as before.